The bracket build window has rough edges. The tips dialog comes back every time the window is reactivated, not once per opening. The team list does not show which teams are already on the chart. The first-round removal message points to a menu entry under an old name. Pressing undo in the team name box can undo text the window itself put there, which surprises people. Each opening should show the tips once, the list should mark placed teams and stay current, and undo should behave as expected.

Today FormActivate shows the splash help whenever "don't show" is unchecked. Activation fires on every return to the window, so the tips come back again and again. I will add an FTipsDue flag. It starts true, FormActivate clears it after the first activation, and a new hideEvent override will probably set it back so the next opening shows the tips again. The player entry form needs the same treatment, so both windows stay consistent.

FillTeamList only puts the name and a tooltip on each item. The ChartChanged signal only refreshes the chart. I want a MarkPlacedTeams pass that runs on chart changes and after the list is filled. It gives placed teams a green tick icon and a tooltip built from kPlacedTip, such as "Duke: on the chart, East 1". Teams not placed get an empty icon of the same size so the names stay in one column. The loop should not rebuild the list, because that would lose the selection and the scroll.

FormActivate currently calls edtTeamName->clear(). That edit sits in the line edit's own undo history, so Ctrl+Z in the box can bring back text the user never typed. A SetTeamNameBox helper will remember what the window set in FTeamNameSet. An eventFilter on edtTeamName can then send the undo keys to the window's handling while the box still holds that text. I also need to correct kCannotRemoveFirstRound to name "Tools | Unlock 1st Round". kListFull and kAlreadyListed are no longer used here and can go, though I still need to check that nothing else in the window refers to them.

Tests should pin down four things: the tips appear once per opening, the ticks follow placing and removing a team, the tooltip text is exact, and undo in an untouched name box does not restore stale text.